Loading a word table rebuilds the whole vocabulary and its placement index every time, which makes every generate run slow. The built vocabulary should be kept in a cache file under XDG_CACHE_HOME and reused as it lies in memory. Puzzles must come out byte-for-byte the same, and a damaged cache or a cache folder that cannot be made must change nothing.

The index is moving from owning std::vector arrays to reading them through spans, so that a built index and one mapped from a flat image are used alike. Because of that, WordIndex::Uncovered now returns std::span<const int32_t> instead of a reference to a vector. This test compares Uncovered() with std::vector<int32_t>{5} through EXPECT_EQ. std::span has no operator==, so that comparison no longer compiles.

I could build a vector out of the span inside the test. I would rather keep what is being checked exact: the uncovered list holds the single entry 5. So I include gmock and use EXPECT_THAT with testing::ElementsAre(5). That works on any range and gives a readable failure message. The other places that take Uncovered, FirstEntries or LastEntries (IndexedSearch::FirstUncovered, AvailableWords::FirstMatch) also switch to spans. That is fine because they only iterate or call lower_bound. The test still needs to link against gmock, and its build setup probably needs a look for that.